GdiSurface::desktop_resolution queries the desktop device context itself, separately from wherever else the project reads desktop DPI. I want it to rely on the shared desktop-resolution lookup, so all code reads screen DPI one way. It should keep any reported override and keep 96×96 as the default when no screen context is available.

Today desktop_resolution returns reported_ when both of its components are positive. Otherwise it fetches the desktop window, calls GetWindowDC on it and reads LOGPIXELSX and LOGPIXELSY. It falls back to 96×96 if no DC comes back. This is a private copy of a platform query. The shared helper platform_desktop_resolution in render/units.h probably does the same DC work. I want one place to own that, so I will include the header and delegate to it. The reported_ override check stays as it is.

The edge case is how the helper reports a missing desktop DC. I read a zero resolution in both axes as "no context". In that case I return 96×96, which keeps the old fallback. If only one axis is zero I pass the value through. I still need to check that this matches the helper's contract. A test should pin down three cases: reported_ still wins, a zero/zero result from the helper becomes 96×96, and a normal helper result is returned unchanged.